When a SAF-T XML file's bytes begin with a plain "<?xml" but its declaration says encoding="UTF-16", the reader trusts the declaration and decodes the content as UTF-16. Names like "João" come out as garbage. Such files should be read as UTF-8, because single-byte ASCII markup cannot be UTF-16.

In FonteXml::preparar, when the file starts with an ASCII "<?xml" declaration, I take the encoding name from it with a regular expression. If there is no match, I fall back to "UTF-8". Whatever name comes out is used for decoding. If the declaration says UTF-16, the byte stream gets read in 16-bit units even though the bytes we just matched spell "<?xml" one byte per character. Real UTF-16 would have zero bytes interleaved there. The declaration contradicts the bytes, and the bytes win.

So after extracting the name, I override any UTF-16 variant with UTF-8. That means anything starting with "UTF-16", case-insensitively, which covers UTF-16LE and UTF-16BE, plus the bare "UTF16" spelling. I keep the rest of the flow unchanged rather than adding a separate error path. Genuine UTF-16 input would probably be detected elsewhere by its BOM or null bytes, which still needs a look.

The test in byteInvalido_data gains a row with a UTF-16 declaration over UTF-8 bytes "Jo\xC3\xA3o" that expects "João". The block-splitting trick in byteInvalido is currently triggered whenever the expected text has no replacement character, so it would wrongly apply to this new row. It should instead key on the input containing "ç".